Clicking a button on a floating tool window often does nothing. The window manager activates the floating window on the press and hands the keyboard over, and the press is lost. A click on a floating bar's button should always register, just like a docked one.

When a toolbar undocks, dockTo reparents it onto ownerForm_ with Qt::Tool and Qt::FramelessWindowHint, plus Qt::WindowStaysOnTopHint when floatingMode_ is fmOnTopOfAllForms. Nothing in those flags stops the window manager from activating the floating window on a mouse press. When focus moves mid-press, a WindowDeactivate reaches the button. The button's event() treats that as lost capture, so the hold ends and the release never clicks. My fix is to make floating windows refuse focus with Qt::WindowDoesNotAcceptFocus and to set WA_ShowWithoutActivating, so neither a click nor a show pulls activation away from the main form.

That covers only the cause in this file. Some window managers may still shuffle activation. So the button side also has to change: it should ignore a deactivate while the left button is still held on its own window, it still owns the mouse, and no other modal is active. A test should press a button, activate another window, and check that the release still gives exactly one click.